The settings page is getting a new layout. The version and display-count lines become narrower and move lower, and the light switch and help link sit 15 pixels lower than they do today. Clicks on the settings page must follow the new positions. A click where a control now appears has to trigger it, and a click just outside it, including where a control used to be, must do nothing.

The settings page hit test works from the rectangles kLightRect and kHelpRect. Today both span y 160 to 192, and the tests probe the light switch at {40,170} and {161,191} and the help link at {237,160} and {368,191}. In the new layout both controls span 175 to 207 with the same x extents. kVersionRect and kDeviceCountRect also shrink to x 38 to 180 and move down. So I change the constants, and the click mapping probably follows on its own because it reads those rectangles. I still need to check that nothing else hardcodes the old y values, such as the painting code or other tests.

The tests should pin down the exact edges, not just the middle. The top-left corner {30,175} has to hit the light switch. The last inside pixel {161,206} and {368,206} has to hit the controls, which relies on the right and bottom edges being exclusive. One row below the help link, {300,207}, has to be Ignore, because there it only covers the mode switch. The existing Ignore cases, such as {170,170}, stay as they are. In the same pass I align the trailing comment on the main page's {40,170} case to match the formatter.